The test that checks the decimal readers against the C library spreads its expectations over two small helpers, one for the signed reader and one for the unsigned reader. Anyone reading the test has to jump between three functions to learn which range each reader accepts. The expected ranges should sit in one place, with a comment stating them. The test should check exactly what it checks today.

Today ReferenceSigned turns the whole number from ReferenceWhole into an int32_t only if it lies between INT32_MIN and INT32_MAX. ReferenceUnsigned accepts anything from -int64_t{UINT32_MAX} to int64_t{UINT32_MAX} and casts it to uint32_t, so a negative value wraps. AgreesWithTheCLibrary then compares ParseSignedDecimal and ParseUnsignedDecimal against those two results. Each helper is used only once, and the real rules, especially that the unsigned reader accepts negatives and wraps them, are tucked away in them.

I'll fold both helpers into AgreesWithTheCLibrary. It calls ReferenceWhole once, fills two optionals under the same inclusive bounds and the same casts, and compares them. A comment above it will state the two ranges and the wrap, since that is the surprising part. I'm not changing the reader functions or the bounds, so the expectations must stay exactly as they are. Inclusive ends, an empty result from ReferenceWhole leaving both optionals empty, and -UINT32_MAX wrapping to 1 must all come out the same. No new test is needed. The existing edge inputs, as the comment below describes them (the edges of both ranges, overlong texts, blanks, signs, a null character), should still pass unchanged. That shows the restructuring kept the behaviour.